Today an enhanced metafile found inside another picture is always decoded one fixed way. It gets a transparent page, and any metafile images its EMF+ records contain are always skipped. Callers that draw such a metafile cannot say what page colour to paint it on, or whether nested metafile images should be drawn. I want one entry point for drawing an enhanced metafile that takes the page colour and that choice as inputs. Standalone files must keep decoding as before: on white, with metafile images drawn.

The anonymous `decode` helper takes a single `embedded` flag that controls three things. It picks `Format_ARGB32_Premultiplied` over `Format_RGB32`, fills with `Qt::transparent` over `Qt::white`, and makes `playRecords` choose `PlusRecords::DrawnWithoutMetafiles` over `PlusRecords::Drawn`. `decodeEnhancedMetafile` and `emf::decodeEmbeddedEnhancedMetafile` are thin wrappers around it. Because the flag bundles these together, a caller cannot ask for an embedded metafile on a particular background, or decide on its own whether nested metafile images get drawn.

Rather than adding more booleans to `decode`, I am pulling it out of the anonymous namespace as `emf::drawEnhancedMetafile(bytes, page, drawsMetafileImages)`. The page colour becomes a `QColor`, and the metafile-image decision gets a name that says what it does. `playRecords` keeps its rule that records not drawn by EMF+ stay `Ignored`. Only the choice between `Drawn` and `DrawnWithoutMetafiles` now follows `drawsMetafileImages`. The picture is always `Format_RGB32`. That means a translucent page colour will not give a transparent result, because RGB32 has no alpha. Callers that relied on transparency need a look to confirm they now pass an opaque page that suits them. `decodeEnhancedMetafile` becomes a call with `Qt::white` and `true`, which keeps its behaviour. The header-read, `hasWholeChain` and `MalformedPicture` paths still return an empty image.

Elsewhere, the declaration of `decodeEmbeddedEnhancedMetafile` has to go from the header in favour of the new function. Every caller, probably the EMF+ code that draws metafile images, has to switch over and pass `false` for nested images so it does not recurse. Tests should cover four things. A standalone file still decodes on white with metafile images drawn. The new function fills the page with the colour it is given. With `drawsMetafileImages` false, an EMF+ metafile-image record leaves the page untouched. Truncated or malformed input still yields a null image.